The test suite for the PBX event poller repeats the same setup code in several tests. It blocks the generated directory so the state file cannot be saved, and it inserts the rest of a recorded call into the cel table. Each copy builds its own database handle and row slice. This makes the tests long and easy to get out of step, and a failed database insert does not log its error. The tests should read as a short list of steps, with one shared way to do each one. Behaviour must not change.

Right now the test class has a helper, insertCel, which inserts a recorded file up to a given last id. It opens an ApiTest::Database on m_db, inserts into "cel", and calls qWarning with db.error() if the insert fails. Two other patterns are written out by hand in the test bodies. The first blocks saving of the state: it creates a plain file called "file" inside m_generated, then points the API's generated directory at "file/generated", so the folder cannot be made. The second inserts the tail of a recorded call: it opens a database, then inserts ApiTest::recent(readRows(...)).mid(n) for some row count n. The blocking pattern appears twice, in the test that checks the poll keeps going and the administrator is told, and in the later test that checks events still arrive. The tail insert appears three times, with skip counts of 3 and 7.

The hand-written tail inserts also act differently from insertCel. They wrap db.insert in QVERIFY, so a failure gives no database error message. insertCel prints the message. I want every insert to go through one place so the diagnostics match.

My plan is to split insertCel. A new lower-level insertCelRows takes a ready list of QJsonObject rows and does the database work and the warning. insertCel keeps its current signature and default lastId of 1 << 30, and it passes recent(upToId(readRows(file), lastId)) to insertCelRows. A new insertCelAfter(file, skippedRows) passes recent(readRows(file)).mid(skippedRows). This keeps the order the old code used: recent runs first, then mid. That order matters, because if the slice came first, the rows the timestamp adjustment sees could change. I am not changing upToId to take a lower bound as well. The tail case skips by row position, not by event id, and keeping mid gives the exact same rows as the inline code.

For the blocker, blockStateDirectory(API &) returns bool rather than calling QVERIFY itself. QVERIFY inside a helper only returns from the helper, so after a failed open the test would go on running. A bool lets the caller write QVERIFY(blockStateDirectory(*api)), and the failure then stops the test at the right place. That matches how insertCel is already used. The helper takes the API by reference because the tests hold it through a pointer and call setGeneratedDirectory on it.

Edge cases: skippedRows larger than the list gives an empty list from mid. The inline code did the same, so an empty insert behaves as it did before, whatever db.insert does with it. Creating the blocker file twice in one test would still work, because opening with WriteOnly truncates an existing file, though no test currently does this. Nothing outside this file needs to change. The ApiTest utilities are used the same way as before.

The tests themselves stay as they are. The poll still reaches lastEventId 15. The "Cannot save the PBX state" message is still logged at least once. The recorder still gets inboundCallEvents, and state.json still records previous_event_id 7 before the directory is blocked. If these pass unchanged after the refactor, that shows the helpers produce the same rows and the same blocked directory as the inline code.